After a power loss, a tree created since the last checkpoint can come back with a root page that holds stale contents. No log record carries that root page, so recovery cannot rebuild it. Before a log record names such a page, the page's contents should already be durable on disk.

Node_SyncPage today only calls buf_Sync_page. That writes the changed cached pages out to the volume file, but nothing forces that volume to stable storage. Recovery brings a new tree back from its logged allocation and snapshot, not from any record of the root page's contents. If the log record reaches the disk and the root page's write does not, replay produces a tree whose root holds whatever the page held before. The fix is a second entry point that does the same buf_Sync_page and then calls Vol_SyncFile on Vol_VolumeOf(page) with Vol_TIO_SYNC. That needs page_io.h and tio.h. Flushing only the one volume costs less than a full Vol_Sync.

I keep plain Node_SyncPage as it is. Its other callers probably don't need the flush, and making every sync durable would slow the hot path. Callers that log a record naming an unrebuilt page still need a look, so they can switch to the durable variant before the record is written. The header comment says this is for such pages. A power-loss test should create a tree after a checkpoint, cut power after its record is logged, then check that the recovered root page matches what was written and that the set is consistent.